Short conditionals and loops in the geometry helpers are spread over two lines each: a guard like "if the ratio is out of range, give up" takes the condition on one line and the early return on the next. Functions such as `ellipseFromPoints`, `polygonCornerCount`, `arrowheadCorners`, `splineTargets` and `fitSpline` read taller and choppier than they need to. I want a short if or loop with a single unbraced statement kept on one line when it fits, the same way across the project's sources and tests. Behaviour must not change at all.

Right now every unbraced single-statement `if` or `for` in this file has its body on its own line. Examples are the negative-parameter fix in `wrapParameter`, the `std::nullopt` guards in `ellipseFromPoints`, `arrowheadCorners` and `fitSpline`, the two clamps in `polygonCornerCount`, and the copy loops in `splineTargets`. None of these bodies is more than a short expression. Splitting them doubles the height of what are really one-line guards, and it hides the shape of the functions, which are mostly a run of early exits followed by the real work.

This is a layout rule applied everywhere, not a local taste, so I am treating it as a formatting convention. The same pattern shows up in the DXF number and handle text helpers, in the entity-creation code (`textLines`, `prefixBytes`, `textEntity`), in the shared test helpers and in the creation tests. Doing it by hand in one file would leave the rest inconsistent, and the next formatter run would probably undo it. The durable fix is probably to let the project's formatter allow short ifs and loops on a single line and then reformat. Where that setting lives still needs a look. I would rather do that than hand-edit, because the formatter then keeps it that way.

The rule is narrow. Only a single unbraced statement joins its header. Braced blocks stay as they are: the `if (e.ratio > 1) {` block in `ellipseFromPoints` and the `if (splinemode != 2 || n < 3) {` block in `splineTargets` keep their braces and their own lines. Nested headers behave differently. In `FloatToDXFStr` and `handleText`, the outer `for` has an `if` as its body, which is not a simple statement. So the `for` stays on its own line and only the inner `if` joins its body. The same holds for the nested loops in `insertedLines` and the test helpers `handleOf` and `groupValues`.

Line length still rules. A join happens only when the result fits the column limit. The `fitSpline` guard with `render::kMaxSplineControlPoints` is the longest one here, and it should still fit on one line. Trailing comments travel with the statement, as with the `umlauts` loop in the MTEXT piece test. Any statement too long to join stays split, and that is fine.

Nothing semantic changes. The conditions are untouched, including the deliberate `!(x > 0)` forms that also reject NaN. So are the wrap into [0, 2π), the 3 and 1000 clamps in `polygonCornerCount`, and the `nearbyint` rounding with its comment. I have to be careful not to "tidy" any of those conditions while reformatting. Reversing `!(a > 0)` into `a <= 0`, for instance, would change NaN handling.

No new tests are needed, because the behaviour is the same. What has to hold is that the project builds and the existing geometry, DXF-number and creation tests pass untouched. The arc-through-three-points cases, the 250-character MTEXT pieces and the spline fitting should all give identical results. I would also check that running the formatter a second time over the reformatted tree changes nothing. That confirms the setting and the checked-in sources agree, so later runs won't flip these lines back.